In a skinned window's menu bar, the Left and Right arrow keys move the wrong way when the highlighted popup item reads right to left. Left from such an item wraps round to the last bar menu instead of going to the next one. The arrows should follow the item's reading direction so these menus navigate as users expect.

While the menu loop runs, the WM_MENUSELECT handler in WinWndProc records the last selected menu and whether that item opens a submenu. Nothing records the item's reading direction. The message filter therefore passes arrow keys through unchanged, and in a right-to-left item the system's idea of left and right is mirrored. To fix this I need to know, at selection time, whether the item has MFT_RIGHTORDER. I will query it with GetMenuItemInfoW, asking only for MIIM_FTYPE. The identifier in LOWORD(wParam) is a position when the item is a popup and a command id otherwise, so the by-position flag follows MF_POPUP. A 0xFFFF flags value or a null menu means the menu is closing, and then the flag must be false.

Elsewhere, the new member needs declaring, and CheckMenu must reset it alongside lastMenu_. MenuFilter then swaps VK_LEFT and VK_RIGHT in the WM_KEYDOWN it sees, so the system's own loop follows suit. Handling the swap in the filter is simpler than rebuilding bar switching myself. A test should mark every File item right-to-left, press Down and then Left, and check that the Help menu opens rather than View.